Several test files each declare their own table-row type under the same generic name, Case. If these sources end up in one translation unit, for example in a unity build, the definitions probably collide or shadow each other. The name also says nothing about what a row holds. Each test's row type should have a distinct, descriptive name, with no change in what the tests check.

Here the row type for ToggledButtonsApplyThePageRules is a struct named Case inside the anonymous namespace in pv570::test. It holds a protocol, a ComponentKind, the toggles in order, the expected field values and the buttons left enabled. The project check tests declare another file-level Case, and the read-only check declares a function-local Case. Separate translation units keep these apart. Once the sources are merged, the two file-level definitions in the same namespace probably clash. The local one would at least shadow an outer Case, which is confusing and may trip shadow warnings. Moving every table into one shared header would tie unrelated tests together, so I prefer to give each type a name that describes its rows.

I rename this one ToggleCase, the project check's CheckCase and the read-only one ReadOnlyCase, even though a local struct can't collide, so the convention stays uniform. Each type's table declaration (an array here and in the read-only check, a vector in the project check) and range-for loop have to follow the rename. The fields, the data and the assertions stay exactly as they are. The existing tests should still pass unchanged. The one thing to confirm is that the sources compile together with no redefinition.